Adding a second volume in the Quadview replaces the first on screen, but the tab still keeps the old volume's resources and live data. So "next" keeps acquiring frames for volumes no longer shown. Only the displayed volume should stay alive and take new frames.

The volume module builds its view and then renders, but what the tab keeps only grows. Handles and live data sets pile up through Keep. NextFrame walks every kept live source in the current tab. After "add phantom" twice, both phantoms are still kept even though only the second has layers, so "next" probably reports two updates instead of one. The module shows one item at a time, yet nothing releases what belonged to the replaced item.

I'll give vViewModule a KeepOnly(handle, data) that filters the current tab's Handles, LiveData and LiveSources down to the given handle and data set. It returns early when there is no current tab, and it walks the parallel vectors only up to the shorter length. The volume module calls it once its new layers are in place, passing handle->GetImageData(0). Releasing at the point of replacement is simpler than tying each kept item to its layers, because Tab has no such link. The test should pin down "1 live data updated" after two phantoms, and that after "add carotid" the phantom no longer takes frames, with "next" returning 3.